The settings loader treats any settings file that it cannot both read and write as absent. A read-only file is ignored and the defaults are used. Save then writes nothing and reports nothing, and when a write does fail the error never gives the system's reason.

Anything else sitting at the settings path causes other trouble. A FIFO can hang loading, and a device, folder or very large file is handled badly. The program should:
- read a read-only file;
- name the system's reason when a write fails;
- for an unusable path, report the problem once, use the defaults, and never overwrite what is there.

Today the registry file code decides up front whether it may touch the settings. It calls `access()` with read and write on the file, and with read, write and search on the folder. If that says no, `TMyRegistry::Write` gets no key from `OpenKey` and returns quietly. So a read-only but readable file is never loaded, and Save looks successful while writing nothing. When `SetValue` does fail, the error is only "Failed to set data for 'X'", with no cause. The existing test hides this behind `SetRegistryAccessCheckForTesting`, which forces the check to false and then asserts the defaults and silence.

The pre-check is the wrong model. `access()` guesses ahead of the real operation and is wrong for a read-only file. I want to read whenever reading works, attempt the write, and let the real `errno` speak. `Write` will catch the file error and append `platform::ErrorReason` of its error number. The interrupted-write test then expects "Failed to set data for 'DateLang': Input/output error" and the same suffix for 'BoldPlatName'; I believe the write fault hook surfaces as that errno, but I should confirm it. Keeping a test-only access override would just keep testing a path that no longer exists, so the hook and its reset in `TearDown` go away. The registry file code also moves under `settings/`, which changes the include.

Without the override, the read-only test has to use real permissions. Root ignores them, so I run the load and save in a forked child that drops to uid/gid 65534 and passes its result back through a pipe. When the tests are not running as root, the same function just calls the lambda in-process. The file becomes read-only for everyone, and its folder readable and searchable but not writable, so a temporary file cannot be created beside it. The test folder gets group and other search bits added so that nobody can reach the file. The child should report "BlankLang 1" and then "Failed to set data for 'BoldPlatName': Permission denied", and the file must be unchanged.

The second problem is what sits at the path. Opening a FIFO for reading blocks, `/dev/zero` never ends, a folder cannot be read as a file, and a file far larger than settings ever are should not be slurped. The reader must look before it opens, open without blocking, re-check what it opened, and cap the size. The cap is 1 MiB, which matches the "больше 1 МБ" text. Each case yields one message saying the file is not a regular file or is over 1 MB, followed by "; используются настройки по умолчанию". Save then refuses with "не является файлом реестра; настройки не сохранены" rather than replacing the thing.

Edge cases drive the test's shape. A regression here would hang on the FIFO instead of failing. So the load runs on its own thread, and after five seconds the test records a failure and keeps opening the FIFO for writing without blocking until the load finishes. The message must appear once across two loads with the same object. Before each case a load with the file missing resets what was last reported, so the new problem counts as news. The device case is a symlink to `/dev/zero`, and it must still be a symlink afterwards.

For each case the test pins the defaults, the exact single message with the displayed path, the Save error, and the unchanged `symlink_status` type. At the end the huge file's bytes must be exactly what was written, proving it was not rewritten.